In a grid whose first column merges equal values, a date in a list for example, one merged run can cover more records than the view can show. In the row-selection modes, clicking or double-clicking that merged date acts on the first record of the run, not on the record under the pointer. The view also jumps back to the top of the run. The cursor keys then continue from the wrong place.

In the row modes, a click should mean the row under the pointer. The view should stay where it is, and Down should move one row at a time, scrolling only as far as needed. The cell modes keep their current behaviour.

Today mousePressEvent takes the row from indexAt(pos). For a spanned or merged cell that index is the run's first row. It then moves the grid to the anchor that displaySpan gives for that col/row. The base class's scrollTo also targets the span's first cell, so the view scrolls back to the top of the run. In the row modes, QTableView::mousePressEvent would then select every row the run covers. For a tall run of one date over sixty records, the user clicks row 40 and lands on row 1 with the view yanked away. That is wrong in RowMode, SingleSelect, MultiSelect and ExtendedSelect, where a merged run is just one value shown for several records.

I want the fix to follow the mode and leave span handling alone. I add pointerRow, which in the row modes uses rowAt(pos.y()) and otherwise the index row. I also add Private::clickTarget, which keeps displaySpan's anchor but, in the row modes, replaces the row with the pointer row and sets rows to 1. The alternative would be changing displaySpan itself. That function is shared by other code and other meanings, and in Normal mode the first row of the merged cell is still the cell, so I leave it unchanged. The mouse-release and double-click paths probably need the same pointer row. I still need to check them so that dblClick reports row 40.

Scrolling needs an override of scrollTo. When the hint is EnsureVisible, the mode is a row mode, and the cell's merged span has more than one row, I let the base class handle only the column, then restore the vertical value. After that I scroll just enough to show that single row: up by the overshoot if it sits above the viewport, down by the smaller of y and the bottom overshoot otherwise. Every other case falls through to the base class. Selection also changes: on a run taller than one row in a row mode I skip the base-class press. The move has already selected the pointer row. MultiSelect toggles that single row with Rows flags.

The test should cover ExtendedSelect, SingleSelect and Normal modes over sixty identical dates. It scrolls so that row 31 is on top and clicks row 40. For the row modes it expects a "click 1,40" event, activeRow 40, an unchanged scroll value, selectedRows of {40}, and a double-click reporting 40. It then presses Down past the bottom of the view and checks that the new row is fully visible and that the scroll moved forward by less than three rows. In Normal mode the click must still report row 1.